The double-dummy calculator can only value opening leads and tables today. It cannot follow a real card play or value a position in the middle of one. We want two things. The first is declarer's double-dummy tricks before the lead and after every card of a played deal, so a viewer can show where tricks were gained or lost. The second is, for a position with a trick possibly under way, the tricks each playable card of the player to play gives to that side. Both should come from the same solver library that is used now, and its errors should be reported the same way.

Right now the solver wrapper has SolveLeads, which calls SolveBoardPBN and decodes the returned futureTricks inline. The library names one card for each run of equal cards and lists the lower equal ranks as bits from 2 to 14. The inline code spreads each score over those ranks into a suit-by-rank table, converts it to declarer's tricks as 13 minus the score, and then looks up each card in the leader's hand. I need that same decoding for positions, where the score belongs to the side to play and is not meant to be flipped. So I'll move it into a helper, tricksByCard, that returns the library's own score, with -1 for cards it does not name. SolveLeads then converts with deal::RankCount minus the leader's tricks, which gives the same numbers it gives today.

For a play, one call to AnalysePlayBin over the whole trace is cheaper than solving once per card. It is also what the library offers for exactly this question. The binary form wants holdings as bit masks by seat and suit, and it wants ranks from 2 to 14. Our rank index counts down from the ace, so libraryRank is 14 minus our index, and fillHoldings builds the masks from each hand's suit strings. A position also needs binary holdings, because its hands are the cards still held rather than a full deal, so fillHoldings serves both cases. The trick under way goes into currentTrickSuit and currentTrickRank for up to three cards, with zeros for the unplayed slots. The player to move is SeatAfter(leader, trick size).

There are a few edge cases. The library refuses a trace of no cards. For an empty play I'll fall back to SolveBoard with one solution, and take score[0] as the leaders' tricks, converted to declarer's tricks. More than 52 cards is an error before the library is called, since the trace arrays cannot hold more. AnalysePlayBin returns one value before the lead and one after each card, but it stops once the last trick begins, because every hand then has a single card and the play is forced. So I accept a short answer only when the count reaches past card 48 (lastTrickStart + 1). The values still missing are filled by repeating the last value. Any other count, or fewer than one value, or more than the trace length plus one, becomes a Failure naming both numbers. For a position, a card that fails to follow the suit led gets no entry from the library. I will skip it rather than throw, which is unlike leads, where a missing card is a real failure.

input.first for a play is the opening leader, contract.leader(). The trump strain goes through the existing libraryStrain. Both new calls go through setUpLibrary, so the memory bound applies to them as well.

Elsewhere, the header needs declarations for SolvePlay and SolvePosition, with PlayQuestion, PlayValues, PositionQuestion and PositionValues coming from a new playvalues header. The request and answer protocol needs play and position variants and their line formats, plus a RequestDeal accessor so the calculator can check the deal of any request but one for many tables. The benchmark probably gains a play group as well.

Tests should pin down a few things. The first is the value sequence of a constructed deal, including the padded last trick: North with twelve spades and the ♣2, West running clubs, where the values hold steady until the end. The second is the empty-play fallback. The third is that SolveLeads results are unchanged by the refactor. The last is position answers both at the start of a trick and in mid-trick, where cards that cannot follow are left out.